When a contact is deleted, any open contacts screen still showing that contact is never told, so it keeps displaying a record that no longer exists. Screens should learn about deletions, and about other kennel changes such as merged or deleted dogs, whelpings and health tests, no matter which screen made the change. They can then move on or refresh instead of showing stale data.

Today removeContact returns the result of logged.land(transaction, problem) directly and tells nobody. ContactsScreen has a public contactDeleted(qint64 row) that moves to the next record, or else the one before. That only works if some caller knows about every open screen and calls it by hand, so a screen opened elsewhere goes stale. Screens also announce changes through their own signals, such as whelpingSaved, testsChanged and photosChanged, which means every listener has to be wired to each sender. I'd rather have one application-wide notifier in kennel/Changes that write functions and screens emit into and any screen can subscribe to.

Here I keep the landed result and emit contactDeleted(removal.row) only when it succeeds, so a rolled-back deletion never moves screens. removeDog and mergeDogs follow the same pattern. ContactsScreen connects to the notifier in its constructor, and its contactDeleted becomes private. I also fix the indentation of the othersNamed call. A test should check that a successful removal emits exactly once with the right row and that a failed one emits nothing.